The mesh blob reader already refuses bounds whose minimum corner lies above the maximum, but bounds holding NaN or an infinity can probably still get through. The engine cannot take them: it asserts on a box whose corners are not ordered, and padding an infinite side produces NaN. A blob with such bounds should be refused just like an inverted one. The read should return 0, create no submeshes and write exactly one "Malformed mesh blob: " line to the log. Very large bounds that are still finite must keep loading.

The existing test covers only an inverted box, {1, 0, 0, -1, 0, 0}, and shows that the read returns 0 and leaves the mesh without submeshes. The ordering check in the reader still needs a look. If it is written as "minimum greater than maximum", every comparison against NaN is false, so a NaN corner passes. An infinite component passes the ordering test in the cases the test lists: infinity equals itself on both corners, negative infinity in the minimum is below any finite maximum, and infinity in the maximum is above any finite minimum. These bounds then reach the engine's box. There the ordering assert can fire, or padding turns the infinite side into NaN. So ordering alone is not enough. Each of the six components also has to be finite before the ordering is trusted. Checking finiteness separately, rather than rewriting the comparison in a NaN-rejecting form, makes the infinite cases explicit as well. A NaN-rejecting comparison would still let infinities through.

I want the test to list the ways this goes wrong in one table: inverted, NaN in the minimum, NaN in the maximum, infinity on both corners of one axis, negative infinity in the minimum, and infinity in the maximum only. Each case gets a fresh mesh and must read as 0 with no submeshes. Each must log exactly one line with the "Malformed mesh blob: " prefix, so the log is cleared between cases. Each expectation carries the case name, so a failure says which bounds slipped through. The test needs <limits> for the infinity and quiet NaN values.

The opposite edge matters as much. A finite-only rule must not turn into a size cap. So bounds of ±3e38 on one axis, close to the float limit but finite, must still read fully and return the blob's size. That also catches a check that overflows when it computes an extent or centre and then wrongly refuses a valid blob.